The emulator test that loads the sample dial list, dumps it, and compares the dump with the original repeats what every download test already checks by comparing against the dump. It should go, so the test covers only loading: refusing what the model cannot hold and shortening a long sender.

At present, TEST(Emulator, LoadThenDumpKeepsTheDialList) builds an MfpEmulator, loads kSample, dumps it to a temp file, and reloads both files through LoadDialFile. It then compares testing::Describe of each and goes on to test refusal and sender truncation. The round-trip half duplicates the download tests, which compare their output with the dump anyway. Related tests elsewhere are being trimmed in the same way. I want the test to describe only what it still checks, so I rename it to LoadRefusesWhatTheModelCannotHoldAndCutsALongSenderToFit and add a one-line comment saying where the round trip is covered.

I drop the emulator construction at the top, the load and dump calls, the reload into dumped, and the Describe comparison. I keep the load of original, because the later refusal check probably compares against it. I also keep the `dumped` declaration, since later code may reuse it and that still needs a look. The later code should build its own emulator after setting extendedFormat to false, and I need to confirm it does. The test should still assert that a refused file leaves the list unchanged and that a long sender is cut to fit.